Pasting text with control characters into a log field or remark currently gets through, because only Windows-1250 coverage is checked. A pasted Ctrl+Z ends the file for the loader, and stray control characters break lines. Single-line fields must refuse any control character. Remarks must refuse them too, but still accept line breaks and tabs.

Today FieldValidator::validate and AnsiMemo::insertFromMimeData both rely on IsAnsi, which only asks whether each character has a Windows-1250 byte. Control characters below 32 and DEL pass that test, so a paste can put a Ctrl+Z or a bare carriage return into a field. The loader then reads that as end of file or a broken line. I'll add a stricter predicate, IsStorable(text, lineBreaks), that rejects u < 32 or u == 127 and, when lineBreaks is set, lets '\n', '\r' and '\t' through. It also keeps the IsAnsiChar test. I considered widening IsAnsi itself, but it has other callers whose meaning should not change.

keyPressEvent in the memo stays on IsAnsi. Enter and Backspace carry control text, and filtering them there would stop ordinary editing. I'll add a comment there saying so. Single-line fields use lineBreaks false, and the memo's paste path uses true. Tests should show that a pasted Ctrl+Z or DEL is refused in both widgets, that a tab or newline is refused in a line field but accepted in a memo, and that plain Windows-1250 text still passes.